When a strip of icons is saved as a PNG, nothing in the file says how wide each cell is. Reopening it means the cut has to be guessed again, and the guess can differ from how the strip was made. Saved PNG strips should carry their cell size so that they reopen cut into the same cells.

SaveBandsToFile checks its arguments, opens a writer and builds a PngEncoder that hands its bytes to the writer and is told nothing about the picture but its width and height. The bands are then drawn and written. The file holds pixels and nothing else. I want to record the cell size as a PNG text chunk. The encoder already has an AddText method, so I don't need a new container or a sidecar file. The keyword and the text format should come from StripFile (kCellSizeKeyword, CellSizeText), so that the reader and writer agree in one place. The chunk has to be added after the encoder is built and before any band goes out, so it lands ahead of the image data.

The new cellWidth parameter goes last and defaults to 0 in the header, which means "no cell size". Existing callers keep compiling and behave as before. The cell height is the strip height, because a strip is one row of cells. Callers that save strips still need to pass their real cell width. StripFile's reader probably needs to honour the chunk as well. A test should round-trip a strip through a save and a reopen and check the cut, and should confirm that a width of 0 writes no text chunk.